The words and symbols the lexer hands out in tokens are strings over characters that are never freed, and they are not ordinary owning strings. Token texts from one parse cannot be passed freely to other threads, because calling utf16() on one such string from two threads at once is not allowed. The memory also stays for the life of the process. Token texts should own their characters like any other string, be readable from any thread, and be released when nothing uses them. Repeated words should still not cost an allocation each.

Today there is a process-wide, mutex-guarded store of short texts. It keeps each text with one derived form per TQNTextForm, either ScriptLower or CppKey, in chunks that are never freed. Above it, each thread's lexers share a direct-mapped cache, TTextCache, with 2048 slots of QStrings made with fromRawData over the stored characters. SetTokenTexts hashes the token, checks its slot, interns the text on a miss, and copies the slot's strings into the token. The symbol texts are also fromRawData strings, over a static table. Copies cost no atomic operation, and that was the point. The header itself warns that utf16() may re-create such a string in place, so two threads touching one shared token text is a hazard. Anything a parse keeps also stays tied to a store that never shrinks.

I want owning strings that are still shared. Each thread keeps its own TQNTextPool of QStrings. A repeated word is handed out as a copy of the stored string, so it costs a reference increment instead of an allocation. The result is a normal QString that any thread may read or free. The store belongs to one thread, so it needs no lock. Reference counts are atomic, so other threads that read or drop the strings are fine. The pool takes NormalizeIdentifier as its form maker, which is why the pool's form maker takes a const QString&. When text and form have the same characters, Form can be Text itself, which saves an allocation for words already in lower case. I drop the direct-mapped cache entirely. A probe into the pool's own table replaces both it and the global lookup, so there is one hash and one compare path. I keep the "copy-construct then move" assignments, because the out-of-line copy assignment still matters in this hot path.

The lexer holds a TThreadTexts that bundles the word pool and the SymbolTexts. The symbol strings become owning as well: QString(QChar) for single characters and fromUtf16 for the pairs and for ">>>". ThreadTexts() returns a thread_local object, and Reset refetches it. A lexer reset on another thread then uses that thread's store rather than one owned elsewhere. Between resets a lexer should stay on one thread, and callers probably already do this, but it is worth a check. The rule for when to use the store stays a length threshold, now kMinPooledSourceLength, still 4096. I make it explicitly sticky in mPoolWords, because a parser lexes many files and short ones come after long ones. Words longer than kQNMaxPooledTextLength fall back to a plain allocation plus NormalizeIdentifier. So does a Find that returns nothing, presumably when the pool's cap is reached.

When a thread ends, its thread_local pool is destroyed. Strings already handed out stay alive through their reference counts. That is the behaviour I need, and it is one a test should pin down. Lexers nested on one thread, such as a scan inside a parse, now share one pool directly.

Other code has to move too. The C++ parser interned CppKey forms through the same global API, so it needs its own per-thread store; the enum and QNInternText go away. The identifier-character table and IsIdentifierStart move out of this file into a shared identifiers header, probably so the other lexer can use them as well. ReadToken and ReadIdentifierOrObjectConst then call QNIsIdentifierStart and QNIsIdentifierChar.

Tests should check several things. Token Text and LowerText must match a lexer run without pooling, for mixed-case words, words over 32 characters, and text below 4096 characters lexed after a long one. Symbols must still be right, including "<<", ">>", ">>>" and every pair. A token text taken on a worker thread must stay readable after that thread exits. Two threads calling utf16() on the same token string at once must be fine.